ShowTimer's source puts the bodies of several `if` statements on the same line as the condition. Examples are the early return in Start, the break in the wait loop, the catch-up reset of `next`, and the join in Stop. The rest of the show runtime puts each controlled statement on its own line. This file should follow that layout so it reads the same as its neighbours. Its behaviour should stay exactly as it is.

Four places in ShowTimer use the one-line `if` form:
- Start returns false when `thread_` is already joinable.
- The worker loop breaks when `wake_.wait_until` reports `stop_`.
- After a tick, if `next` has fallen behind `now`, `next` is reset to `now + period` so missed ticks are skipped.
- Stop joins only when the thread is joinable and is not the current thread.

The scheduler code nearby already breaks the controlled statement onto its own line without braces. Matching that style is the whole goal here.

I only move each body onto the next line. I keep the conditions exactly as they are, including the `next < now` comparison and the self-join guard in Stop. I don't add braces, because the surrounding code doesn't use them for single statements and adding them would widen the churn. Nothing else in the file needs to change, and callers are unaffected. No new test is needed. The existing timer tests should still pass without changes: a second Start returns false, Stop wakes the worker and joins it, and a slow tick skips missed periods instead of firing a burst.